The main window offers only the job tabs, the categories panel and a direct "open NZB" that sends the file straight into a download job for the current server. Several things are missing. An opened NZB is not imported into an NZB tab where the user can look it over and choose what to download. There are no newsgroup or XPAT article lists and no part list to download or view from. The browser tab is not wired up, and there is no Settings dialog or Newsgroup‑Manager entry point. The window should provide all of these, and each must be testable without modal dialogs blocking.

Today the main window owns the job queue frame, the finished-jobs frame and the newsgroups page with its categories panel. openNzbFile takes a path and hands it to a download job for the current server without the user seeing the file's contents first. The server manager is already reached through a std::function seam, serverManager, which stays unset in tests so a modal dialog cannot block them. onMessage catches user messages in the same way. I want the new features to follow that pattern.

The new features are the NZB tab, a newsgroup article list, an XPAT search page with its own categories panel, the browser tab and a part list window. All of them need the main window as their counterpart. The article frames raise requests they cannot answer alone: download this list, view this file, show its parts, and tell them whether a download job already holds a file. Only the window knows the engine, the queue and the current server. So I am adding wireArticleFrame, downloadFromFrame, viewFromFrame and isDownloading. Each takes the frame, which lets one implementation serve all three article kinds. The frame type is passed as an int, with 0 for newsgroup, 1 for XPAT and 2 for NZB, and I will document that mapping next to showPartList. I keep an array of article frames indexed by tab, so articleFrame(tab) can return the frame or null. When a download job changes, repaintArticleLists repaints only the list whose source kind matches the job. I prefer this to giving every frame its own queue reference, because the frames stay free of the engine and the window stays the single place that creates jobs.

openNzbFile changes meaning. The file is imported into the NZB tab, and it goes to a download job only as the user decides. The opener is pointed at the NZB frame's list and asks the frame to decide on adding an entry. The frame's import request comes back to openNzbFile, so dropping a file and using the menu take the same path. I am exposing nzbFrame and nzbOpener so tests and the screenshot code can reach them. downloadArticles returns false when the list holds nothing or the queue refuses the job. The part list window's download callback calls it as a guarded call and ignores the result. The new job is put in the queue activated, not started at once.

For settings I split the work into openOptions and applyOptions. applyOptions copies the dialog's values into the engine and its files. Moving the data folder is the tricky part. locatorFile records where the moved folder went, and it stays empty for a run given its own folder and for tests. onDataFolderMoved lets the program entry re-listen on the new folder's single-instance socket. The newsgroup manager gets a newsgroupManager seam that returns true when the user closes it with "OK", plus a newsgroupManagerRequested signal, mirroring the server manager. prepareOptions and execOptions let tests fill in the dialog and run it instead of the modal loop.

Other parts change with this. The implementation gains the frames and the part list window, main wires newsgroupManager, locatorFile and the socket move, and the screenshot helper shows the NZB tab and the browser. The browser engine's OpenGL context sharing has to be set before the application object exists.

Tests should pin down several things. Opening an NZB lists it in the NZB tab and, when it is already listed, selects the existing entry. downloadArticles returns false for an empty list. isDownloading reports a file as held while its job is queued. applyOptions, run through execOptions, reaches the engine's settings. With locatorFile empty, moving the data folder records nothing.